Mail can only be received over POP3 today. Users whose mailbox is offered over IMAP, or who want mail from folders other than the inbox, cannot use the receive at all. The settings page's receive section should let the user choose POP3 or IMAP, offer the usual IMAP ports, and let them name which IMAP folders to read. The choice should be saved like the other mail settings.

The mail page's header declares the controls of the receive group: the host, user and password boxes, the port box combo_pop_, and the security box cb_pop_tls_. Nothing on the page chooses a protocol, so PopConfig always means POP3. I need two more members on MailPage. One is a combo box, cb_protocol_, for the "受信方式" choice, kept next to the other QComboBox pointers. The other is a line edit, edit_imap_folders_, for the comma-separated folder list, kept next to the other QLineEdit pointers. Both start as nullptr, like the rest. The header comment should also say the receive server may be POP3 or IMAP.

Behind this, SetteiValues gains receive_protocol_index and imap_folders, and PopPortList gains 143 and 993. When the protocol changes and no port is typed, the port index should follow the protocol, so POP3's 110/995 map to IMAP's 143/993 and back. The folder box should be enabled only for IMAP. ShowValues has to set the combo with its signals blocked so that showing values does not rewrite them. Tests should check that the port follows the protocol, that a typed port stays as it is, and that the job carries the imap flag and the folders.